When the macro store turns out to be damaged a second time, the copy kept from the first time must survive. The new damaged copy should go under the next free name, and the message should tell the user exactly which file now holds it. Otherwise a later failure can silently overwrite something the user may still want to recover.

Today a damaged macro store is set aside under a .bak name, and the user gets one message naming the kept file. I still need to look at how that name is chosen. If it is always the same, a second damaged store lands on the first and wipes it out. The simplest rule is to never replace an existing kept file: try .bak, then .bak2, and so on until a name is free. I prefer this over timestamps because the names stay predictable and short, and the message can state the exact path. The message text must use the name actually chosen, not a fixed suffix. It is probably worth checking that other stores kept the same way share this naming logic.

The test should write the saved files and cut the macro store down to its first 1000 bytes. It then starts the rig once, resets the form, and writes 2000 random bytes into the store. It clears the recorded messages and starts again. It should pin down that exactly one message appears and that its detail is kMacroFileKeptText followed by the store name and ".bak2". Both CmdConfig.bak and CmdConfig.bak2 must hold the exact bytes of the first and second damaged stores.